In bulk mode, the encode command splits each input line on tab characters with its own inline loop. Other code probably needs the same split, so the logic should be shared in one place. The count of fields found and the error for lines without exactly five fields must not change.

In runBulk, each line is echoed to the output followed by a tab and then split by hand. The loop walks the line with find('\t'), stores each piece in fields only while count is below FieldCount, and counts every piece, including the ones past the limit. That is why the "servono 5 campi" error can report the true number found. I want to move this loop, unchanged, into a shared helper, splitTabFields in a new TabFields header. It will fill the fixed array and return the full count. Keeping the overflow count is the important part. A helper that stops at FieldCount would hide lines with too many fields.

Whatever else starts using the helper probably lives in another command and still needs a look. Tests should check that a line with no tabs counts as one field. They should also cover empty fields from adjacent tabs and a trailing tab, which gives an empty last field. Finally, a line with more than five fields should report its true count while only the first five are stored.